Several source files each hard-code pi and pi/2 with eight significant digits (3.14159265, 1.570796325), usually as local literals or per-file constants, and one file has its own Da-to-N-H coupling factor. The copies can drift apart and are hard to audit. These values should come from one shared place without changing any computed output.

In this file, rotateDomain turns degrees into radians with the sign reversed using the inline literal 3.14159265 / -180.0. It then passes the scaled angles to rotate_coorsystem to build the axes of the inverse turn. Other files repeat the same truncated pi, and some also repeat the matching half pi, each as its own local literal or constant. The precision is plainly deliberate, so I keep it. Swapping in a full-precision pi such as M_PI would shift results in the last digits and change output that has always been written with these values. Instead I point rotateDomain at the shared truncated constant foundation::kPi8 and include foundation/constants.h.

The factor keeps its negative denominator, so the direction of the turn does not change. I also put the simulation includes back in alphabetical order. The other files change at the same time: couplings drops its local kPi and kHalfPi, and the stat writer drops kDaToNH in favour of kDipolarNH. A test should check that rotateDomain gives bit-identical coordinates before and after the change for a known angle triple and residue range.